The `ecdf` subcommand refuses a sweep CSV as soon as any row carries a different sweep fingerprint from the first row. That blocks files that legitimately hold several sweeps' rows, such as the window's export of several configurations or files joined by hand. Those files should be accepted, with the curves identical to what each sweep alone produces, as long as each configuration's runs all come from one sweep, since that sweep's epsilon and targets are what its runs were measured against. A configuration whose rows come from two sweeps should still be refused. The error should name the file and line.

Today `EcdfCommand` keeps a single `fingerprint` string. The first parsed row sets it, and any later row with a different `row->fingerprint` fails with "the row is of sweep X, the rows before it of sweep Y". The check is file-wide, so a concatenation of two sweeps that cover disjoint configurations is rejected, even though every curve in it is well defined. The real constraint is narrower. The runs pooled into one run-length curve must share an epsilon and targets, so they must come from one sweep, but different configurations can come from different sweeps.

The fix is to track the sweep per configuration instead of per file. The local `SameConfiguration` here already defines what a configuration is: equal population size, generation count, crossover rate, mutation probability and algorithm. The GUI's plot command needs the same rule, and its test expects it to refuse a mixed file "as kelvora-cli ecdf refuses it". So I move `SameConfiguration` to a shared place taking two `SweepCombination`s, and add a small class, `OneSweepPerConfiguration`, that is fed rows in file order. For each configuration it remembers a (configuration, fingerprint) pair. Its `Add` returns empty when the row is fine and otherwise returns the reason. Giving both tools one helper keeps their rules identical rather than copying the loop.

I could fold the fingerprint into the existing `configurations` vector and check it where `last` is looked up. That would be shorter here but would leave the plot command to reimplement the rule. I keep the bookkeeping in the helper, and `Configuration` here just holds the first run's `SweepCombination` in place of separate `params` and `algorithm` fields. That lets the shared `SameConfiguration` apply directly. The output code then reads `c.runs.params` and `c.runs.algorithm`, and nothing about the written CSV changes.

Edge cases. The helper searches its list from the back, because rows usually come grouped and the last entry is nearly always the match, so the common case stays cheap. A configuration that reappears later in the file with the same fingerprint is still accepted, and the per-configuration pooling here already handles non-adjacent groups through the linear search over `configurations`. A reappearance with another fingerprint fails at that row. The message should say "the row is of sweep X, the rows of its configuration before it of sweep Y" and explain why, and the caller prefixes it with `FILE:LINE: ` as before. An empty fingerprint never triggers anything special now, whereas the old code treated empty as "not yet set". Matching on exact equality of the floating-point rates is the same as before.

The usage text also needs a sentence saying that rows of several sweeps may share the file when each configuration's rows come from one sweep, since users will otherwise assume the old rule. The header declaration should describe the intended uses, export of several configurations and joined files. The plot command in the GUI probably needs to adopt the helper as well, and that still needs a look.

Tests should pin down both directions. First, take the existing sweep file, rewrite the fingerprint on the rows from some point on so that whole configurations switch sweeps, and check that `ecdf` succeeds with output byte-identical to the original's. Second, switch the fingerprint partway through a configuration and check exit status 2, with the message naming the exact line and both fingerprints and nothing written. The GUI test should build a two-row mixed file and expect its plot command to refuse it too.